The histogram-table constants are only defined privately in the generator's header. Other code that must agree with them, such as whatever reads or validates the table, cannot share them. It has to copy the values and risks drifting out of sync. The smallest piece count and the last histogram's upper reach should each have one definition that every part can use.

Right now this header defines ND_POI_MIN as 4, the fewest pieces a histogram can have. It also defines HSUP_LAST_STEP as 0.4, the field-value distance to the last histogram's upper neighbour. make_histogram uses that step to set Hsup for j equal to N, taking the larger of H plus the step and h_max. Both values describe the table's format and not the generator's internals, so anything else that depends on them has to redefine them. I'm moving both into an o1_table_format namespace in sampler/table_format.h, and the step takes the name LAST_HISTOGRAM_REACH. I pull them in here with using-declarations so existing uses of ND_POI_MIN keep compiling untouched. I'm not adding a plain alias for HSUP_LAST_STEP; I change its one caller in make_histogram instead.

The values must stay 4 and 0.4 so the tables produced don't change. That needs checking in the new header. Any other user of HSUP_LAST_STEP probably needs renaming too, so I'll search for it. A test should regenerate a table and compare it against a reference. It should pay particular attention to the last histogram's Hsup when h_max lies more than 0.4 above H.